Pocket cutting has three faults along broken boundaries. A scan line crossing a boundary arc is sometimes judged on or off the arc wrongly when float rounding makes the on-arc check waver, so stretches are taken or dropped at the wrong place. Finding boundary chains that stray too far from the cuts samples every piece at fixed small steps and is slow on long pieces. And an open chain is sometimes entered from an end whose jump retraces a piece just cut, so the chain cut stops short. All three should give correct paths without the slowdown.

In `scan_lines`, each crossing of a boundary piece is checked with `ONENT2` straight away, after the `crossed_at_end` skip and before `hatch::past_arc_end`. For an arc, `ONENT2` works from float coordinates and accepts points a little past the ends, so a crossing well inside the sweep can be rejected, or one clearly past an end accepted, once rounding moves the angle. I want a small helper that answers from the angle along the arc when the angle leaves no doubt. If the angle from the start is within the sweep, the point is on the arc. If it is more than 1.0E-3 past the sweep and more than 1.0E-3 short of a full turn, it is off. Anything in between goes back to `ONENT2`. I use the angle only when the radius is at least 0.01 of the coordinates' size plus the radius, because for a tiny arc far from the origin the angle means little. Lines still go through `ONENT2` unchanged, and so does the `past_arc_end` check that follows.

In `stray_chains`, every candidate piece is cut into points at most `dist / 4` apart, up to 1001 of them, and each point runs a grid query and `offset::distance_to` against the cuts in range. On long pieces that is most of the work. My plan is to bisect instead. I take the reach at both ends of a piece. Every point of a stretch lies within half of (length + d0 + d1) of one of its cut distances. So a stretch with (l + d0 + d1) / 2 ≤ limit is covered, and I only split stretches that fail this and are longer than the old spacing. An end where a cut ends counts as 1.5 × tol, with no measurement.

For the reach itself I try the nearby cuts' endpoints first, which is cheap. If one of them is within a quarter of the limit, that is enough. Otherwise I measure the cuts themselves, nearest bounding box first, and stop once a box is no nearer than the best distance so far, or the best is under 0.05 of the limit. The value I get is a true distance to some cut, so it never understates the reach. Whenever the real distance is within the limit, the search finds a cut within it, because it tries every box within the limit that is nearer than the best. So "farther than the limit" still means what it did. The sampler `points_along` is replaced by `piece_length` and `point_on`.

In `link`, `cut_along` starts an open chain at the end of `ring[0]` that `ring[1]` does not join. It takes the other end of the chain from `ring[0]` as well, which is wrong for any chain longer than one piece. I will find the free end at each extreme. Then, if a run already exists and the jump to the start would lie exactly along a piece of the path or of the chain, while the jump to the other end would not, I start from the other end. This happens when the path stands at the far end of a lone piece, or at the other end of a piece just cut. The chain cut reads such a jump and the piece as identical entities and stops there. To find the pieces ending where the path stands I need a point query on the linker, `ending_at`. If the start already joins the path's end there is no jump, so nothing to check. Closed rings are left alone.

A few long lambdas and a call are only reflowed.

Tests should cover three things. First, a scan line crossing an arc near its ends, both inside the sweep and just past it, on arcs of ordinary size. Second, stray-chain results that match the old sampling on pieces that clearly stray and on ones that just stay within the limit. Third, an open chain whose only piece ends where the path stands, which should now be cut whole, from its far end.